The C library opens its directory file with its own reader, while the directory loader has a separate one. The two do the same job with different size limits and different reasons in their errors, so opening the same file through the C interface or through the loader can fail differently. The library also decides which number segments it accepts with its own helper, apart from the shared number code. I want one way to read a directory file and one notion of acceptance, so that every entry point refuses the same files with the same message and accepts the same numbers.

Today the library's ReadDirectoryFile does the whole read by hand. It opens with O_NONBLOCK so a FIFO cannot hang the open, checks with fstat that the target is a regular file, and rejects anything larger than kLargestDirectoryFile, which is 0xFFFFFFFF plus 12 plus 8. It then clears O_NONBLOCK and reads until end of file into a buffer one byte larger than the fstat size, growing it in 64 KiB chunks, so a file that grew after fstat is still bounded by the same limit. Meanwhile the loader's LoadDirectory reads through ReadRegularFile with kMaxDirectoryFileSize and builds its error from the same "directory file \"path\" cannot be read:" prefix. That leaves two limits and two sets of reasons for one kind of file. The C entry point takes one path and LoadDirectory takes the other, so they can disagree about the same file.

I want a single reader. The loader is the right home, because it already owns the size constant and the regular-file reader. I'll expose ReadDirectoryFile from the loader, have LoadDirectory call it, and have korvalind_open call korvalind::ReadDirectoryFile. Then the library's copy, its CannotRead helper, its FileDescriptor wrapper and its constant can all go. I won't keep the hand-written loop and delete the loader's code, because then the loader would depend on the library. Once the copy is gone, the includes for open, fcntl, errno and strerror in this file probably become unused, and that needs a look. The library header also has to drop its declaration of ReadDirectoryFile.

The same idea applies to acceptance. OpenDirectory currently builds a library::Acceptance from the image and computes held_prefixes from the image separately. Those are two derivations of what should be one fact. I'll build a SegmentAcceptance from held_prefixes instead, and the handle's acceptance member changes type to match. This makes order matter: held_prefixes must be assigned before acceptance is built from it, or the acceptance sees an empty bitset and refuses every number. The callers in the C interface then pass the extra prepared-text argument that SegmentOfText takes. That includes the new extended lookup.

For edge cases, the loader's reader has to keep the guarantees the removed code gave. Opening a FIFO must not block, a device must be refused, and an oversized file must be refused. The new doc comment also says that a folder is refused as such. I'll check that ReadRegularFile really does each of these, rather than assume it. The message prefix stays the same, so callers that match on it keep working. The reason text after the colon may change.

Tests should cover korvalind_open on a FIFO, on a folder and on a file over the limit. Each should return an error without hanging, and the error should equal what LoadDirectory gives for the same path. A valid directory should still open. Segment checks should agree with held_prefixes, both with and without KORVALIND_ANY_PREFIX, and codes from korvalind_lookup_code for known numbers should stay as they are.